veltra-batch gives no way to list its script commands from the command line: there is no --help or --version, and the usage line says nothing about which commands exist or what their arguments mean. Users should be able to get every command, its arguments and a one-line description, in a fixed order, kept in step with the parser.

Today the command table in the batch code holds, for each command, its name, menu command id, whether it takes a path, its typed fields, its shape and a usage string of arguments. It has no description, and nothing outside the parser can read it. The header declares only BatchCommand and parse_command. So --help would have to repeat the command list by hand, and it would drift from what parse_command accepts. I want the help text to come from the same table. I'll add a short description column to each entry and expose it through this header as a plain CommandHelp struct of string_views, returned in table order by command_help(). That keeps CommandEntry and its field spans private.

I also want command_name(int) so code that holds only a menu command id can name the command. A likely user is an error message for a command that is not available now. It returns empty for an id no command runs. The main program will need --help and --version, with the usage text moved somewhere shared. Tests should check that command_help lists every table row in order with the right arguments. An empty arguments value should mean a command takes none, as with show-map and converge. Tests should also cover command_name for a known id and for an unknown one.